When the program is closed while a packaging run is still going, the worker can keep showing progress or messages and can close its progress window during shutdown. Once the program has begun to end, the worker should show nothing more and leave its window to the end of the program, so that shutdown stays orderly.

This file keeps the shared run state as single atomics. There is the abort request, whether a run is in progress, and the worker's thread id. FinishRunBeforeExit only sets the abort request when a run is active. The worker has no way to tell "the user cancelled" apart from "the whole program is ending". Abort alone still lets it report an outcome and tear down its window. I add a separate flag that only ever goes from false to true and is never cleared. Reusing abortRequested with a special value would blur the two meanings, and that value is reset per run.

FinishRunBeforeExit sets the flag before it checks RunInProgress. A worker that starts late or finishes on its own still sees it. The progress display attach and detach calls are part of the same work. The worker paths probably need to consult ProgramEnding before they show anything, which still needs a look. A test should close the program mid-run and check that no further text or window closing comes from the worker. It should also check that a normal run still ends with "Die Paketierung ist abgeschlossen!".